When a login typed in from the menu is refused by the service, while the saved account's session still works, the reader's behaviour afterwards is not pinned down. It should never go on as the refused number. On the Pocket PC and Smartphone readers a refused login should take the program offline, and the home screen should say so with 账号密码有误,已转为离线. Once back online, requests should go out as the saved account. The reduced reader should stay online and keep using the saved account. Otherwise a mistyped number could leave the reader acting as an account the service rejected.

The account tests already drive each reader build through a refused login on its login page and check what the page keeps. No test follows the reader after the refusal: back to the home screen, and on to requests to the service. That is where the danger lies. The worker has just been handed a new number and password. Unless it throws them away on refusal, later requests could carry the refused user id in their header while the saved account's session is still valid.

On the Pocket PC and Smartphone builds, a refusal is meant to turn the program offline. The login screen is not where the user ends up, though. They dismiss the notice and leave through F2 to the main screen, so the main screens have to learn of the refusal when control passes to them. For that I am giving the screen base a field, m_refusedLogin. It holds the worker's notice of a refused login, with 0 meaning none, and the main screen reads it on arrival and shows the status text. Drawing the text on the login page would be simpler, but the user would not see it there once they go back home, and the home screen's status box is where offline is normally reported. The reduced build has no offline mode on refusal, so it should simply go on online under the saved account.

The test covers all three builds in one loop, with SCOPED_TRACE naming the build. Each pass clears the service log and keeps account 1 with the sample password, so a working session exists before the menu login. The menu item for 用户登录 sits at a different place per build, and so does the key that dismisses the refusal: Enter on the two larger builds and F1 on the reduced one. After the refusal the script returns to the main screen and records a home state. On PPC and Smartphone it then uses the menu's first item to go online again. On every build it opens a cover of tab 1, which makes the online board ask the service for the magazine.

Requests after the refusal only go out if the data is not already cached from a previous build's pass, because all builds share the program folder. So before each pass I empty the program folder except its icon folder, which leaves it as a new device would have it. Without this the list of later requests could be empty and the check would prove nothing, which is also why the test demands that the list is not empty.

To find "requests after the refusal", I scan the log for the login request whose userId field is the refused number and collect the header user ids of every request after it, not counting that login itself. Matching on the field, not only on the code, keeps the saved account's own earlier login from being taken as the cut point. Every collected id must equal SampleData::kUserId.

The test should also pin the home state. The online field is "3" with the status box reading 账号密码有误,已转为离线 on PPC and Smartphone, and "0" with a status box of "-" on the reduced build. I am saving a frame of the refused home screen per build as well. The worker side and the main screens still need a look, to be sure the refused credentials are dropped and that the notice is cleared once it has been shown.